When the client formats a USB disk through the host's system tools, such as the mtools and mkfs family, their warnings leak onto the program's console. Examples are a warning about a lowercase label, or that a volume "is not a block device". The format still succeeds, so this output is noise that is not the client's. The warnings should stay silent when the tool succeeds. When the tool fails, what it said should be part of the failure message, so the reason is not lost.

Today `RunSystemTool` discards the tool's standard output through `SpawnProcess` with `discardOutput`. Standard error is left alone, so the child inherits our stderr and every warning reaches the console. The caller that formats the volume only learns "failed with exit code N" and gets no reason. I don't want to send stderr to /dev/null next to stdout, because that throws away the explanation a failure needs. Instead I give `SpawnProcess` an optional `errorFd`, defaulting to -1 so existing callers are unchanged, which it dup2s onto fd 2. I also give `RunSystemTool` an optional `std::string* errors`, defaulting to nullptr, that receives what the tool wrote there.

In the implementation, `RunSystemTool` opens a pipe with O_CLOEXEC, passes the write end as `errorFd`, and closes its own copy so the read side sees end-of-file. It reads to the end before waiting, because a talkative tool would otherwise block on a full pipe. Reads interrupted by EINTR are retried. If the start fails, the read end is still closed before the error is returned. The formatting caller trims trailing newlines and spaces and appends the text only when the exit code is nonzero. A test should check that a successful format prints no line containing "Warning" or "is not a block device".